Accepted QUIC connections on an endpoint are currently unbounded and unfiltered. A very short or empty datagram can make the process abort. Any peer that finishes a handshake gets in, and there is no way to say which keys are allowed. A flood of new Initials each gets full connection state. Received data the application has not read can pile up without limit, per connection or across the endpoint. I want an `accept_peer` option that can be replaced at runtime with `set_accept_peer`, bounded handshake and buffer load, and a `stats()` snapshot so this can be observed and tested.

Right now `on_readable` passes every datagram it reads straight to `ngtcp2_pkt_decode_version_cid`, whatever its length. `accept_initial` only checks that some protocol is registered, that we are under `max_connections`, and that `ngtcp2_accept` succeeds. Then it builds a server connection. `dispatch` looks up the ALPN handler and hands the connection over. Nothing in that path asks who the peer is. Nothing limits how many handshakes are in flight. Nothing tracks how many received bytes sit unread. The QUIC library asserts on some inputs we currently let through: some undersized datagrams (an empty one aborts), and versions it does not speak when a server connection is created. So the first job is to drop those before they reach it. No valid QUIC packet is shorter than 21 bytes, so `on_readable` skips anything below that. `accept_initial` checks `ngtcp2_is_supported_version` right after `ngtcp2_accept` succeeds.

For handshake load, I could refuse Initials outright past some count. But that also turns away honest peers. A Retry instead makes a new peer prove it receives at its address, and it costs us only a stateless reply. A Retry adds a round trip, though, so I only send one once `m_pending_handshakes` reaches a small threshold of 16. Peers that come back with a valid token skip the threshold. They still wait behind a hard cap of 256. The token is generated and verified with a random 32-byte secret created when the core is built, and it lives 10 seconds. A token whose first byte is the Retry magic but does not verify gets dropped. A token we did not issue is ignored, and the normal minimum-DCID-length rule for a first Initial applies. The library asserts that the Retry's new SCID differs from the client's DCID, so I bail out on the very unlikely collision. That requires `random_cid` to leave the connection file's anonymous namespace. `QuicConnection::server` has to take the original DCID so it can echo `original_dcid` and `retry_scid` in the transport parameters. The connection also has to report handshake start and end, probably via a handshake-confirmed callback.

The peer filter can be set from any thread but is read on the worker. So I keep it as a `shared_ptr` to a const function, guarded by a mutex that is held only long enough to copy the pointer. The call itself then runs unlocked. A filter that throws counts as a refusal. Refusals are counted for stats, on the worker only. Because the filter can change between the handshake and dispatch, `dispatch` checks again. After a replacement, `close_refused` is posted to the loop and aborts accepted connections the new filter refuses. Connections we dialed are left alone, as the option promises.

For buffered data, each connection reports deltas through `add_held`. When the endpoint total goes over `max_endpoint_buffer`, I don't enforce the limit inline, because that runs inside the QUIC stack's callbacks. Instead I post a single `enforce_buffer_limit` to the loop. It aborts victims one at a time until the total is back under the limit. The victim is the connection whose unfinished read is oldest, or, if none has one, the one holding the most bytes. The reasoning is that a live sender finishes its frames quickly.

`stats()` is posted to the worker and resolves a future, so callers never read worker state across threads.

Tests should pin down several things:
- a datagram under 21 bytes and an empty one are ignored without crashing
- past 16 pending handshakes a new client gets a Retry, completes the handshake, and `retries_sent` rises
- a refused key never reaches a handler and `peers_refused` counts it
- replacing the filter closes existing refused connections
- exceeding the endpoint buffer closes the oldest incomplete reader first and brings `buffered_bytes` back under the limit